A relative HOME is treated as a real home folder today, so the game puts the player's high scores and settings under whatever folder it happens to start in. Only an absolute HOME should count, with the password database's entry as the fallback. The messages shown when no home folder is found must name the right cause.

homeFolder currently accepts HOME whenever it is set and not empty. A value such as "relhome" then resolves against the current directory, and the scores and config files end up under whatever folder the game starts in. I am changing it to take HOME only when it starts with '/', and otherwise to fall back to the password entry for the user. The XDG lookups already require an absolute path, so this makes HOME follow the same rule. The header comment needs updating to say why a relative HOME is refused.

In this file, runProgram and runTossaro print messages that blame an "unset or empty" HOME when no home folder is found. Both should say "unset or not an absolute path" instead, so the user can see why a relative HOME was ignored. Tests should pin two cases: homeFolder("relhome", stranger) returns empty, and the XDG lookups fall back to the password home when HOME is relative.